The Sigfox-bridge warning in lockedFeatures spells out the same sentence twice, once for a module that has no identifier and once for a module that has not yet reported its identifier. Only the ending should differ. Keep the text the user sees exactly as it is, but write the shared wording once so the two cases cannot drift apart.

In lockedFeatures, when the bridge mode is kModeSigfox and the module lacks a Sigfox identifier, the code chooses between two full QStringLiteral messages depending on whether information is present. The messages share the prefix "\tThe Sigfox bridge mode needs a Sigfox identifier; the module has" and the trailing newline. They differ only in "none" versus "not told its own yet". Having the sentence duplicated means an edit to one copy can miss the other. The multi-line ternary is also awkward to lay out.

I'll keep one template with a %1 placeholder and fill it from a small ternary on information. QString::arg is enough here because there is only one placeholder and the replacement text contains no percent sign. The resulting strings must stay identical to the current ones, newline included. A test on lockedFeatures should check both wordings: one with a null information and one with information that has no Sigfox identifier.